Two wrapped expressions in the frm3D dialog's source do not follow the project's formatting style. The window-flags expression in the constructor breaks before the `|` operator. The settings store call in Form_Unload splits the conditional across lines. Both should be reformatted to match the rest of the codebase, with no change in behaviour.

The frm3D constructor passes QDialog a combined set of window flags: Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. The wrapped line currently starts with a `|`. Form_Unload calls SettingsStore::store with kSection, kPolyBorderKey and a ternary that picks "1" or "0" from optSurfacePolyBorders. That ternary is split so its second branch sits alone on a continuation line with odd alignment. Both read as the output of a formatter configured differently from the one the project now uses. It probably wants binary operators left at the end of a line and all arguments moved to the next line when a call overflows.

I am only re-wrapping these lines. The flag set and its order stay the same, and so do the stored key and values. No logic changes, so no new test is needed. The existing build and any dialog tests should just keep passing. Other files may get the same treatment, and running the formatter across the tree would probably be better than hand-editing.